The protocol version of a device or logged packet is held as free text today, so a mistyped or odd value slips through silently, and the packet-log round trip has to skip versions that contain a comma or line end. Protocol identity should be a closed set of known values that is checked when the code is built.

Right now PacketWidget::onSelectionChanged decides how to decode the selected packet by comparing m_selectedItem.version, a QString, with the string constants kes::protocolVersion1, protocolVersion2 and protocolModbus. DeviceHeader, the easy-enabling logic, KesPort and ScanOptionWidget make the same kind of comparison. Any other string just falls through. The fuzz test also has to reject versions containing ',' or '\n', because a free-text version can break a log line. I'm replacing the strings with an enumeration, kes::Protocol, that has Version1, Version2, Modbus and Unknown. Text is converted only at the edges: protocolOf when text comes in, protocolText when it goes out. Keeping the strings and validating them everywhere would leave the same fragility in place.

In this file the change is three comparisons. Elsewhere, DeviceInfo::protocolVersion, PacketItem::version and the scan protocol list change type. The labels in the scan widget still format the old string constants, so those probably stay for display. Tests should pin that each enumerator converts to text and back to the same value, that unrecognized text maps to Unknown, and that a packet log still round-trips once the comma check is gone.